Entry markers written in another way than the program writes them, `<c v="2"/>`, are misread. An HTML editor may drop the slash (`<c v="2">`), put blanks around it (`<c v="2" / >`), or add the end tag an XHTML editor gives such a tag (`<c v="2"></c>`). Today these markers are not counted as whole, and the entry's content starts at the wrong byte. It then loses its first character or picks up a stray "/c>". Every such spelling should open the same entry as the usual one. It should also stay possible to tell the usual spellings from the others.

Right now `DebutContenu` skips blanks after the number's closing quote. It goes past a "/>" only when at least one blank comes before it. Otherwise it returns three bytes after the quote, capped at the text's size. `MarqueurEntier` is built on that result: it checks that the two bytes before it are "/>" and lie past the quote. So `<c v="2"/>` and `<c v="2" />` are whole, and nothing else is. For `<c v="2">` the content begins two bytes past the '>', so the first character of the verse is dropped. For `<c v="2"></c>` the content begins inside the end tag. A slash followed by blanks before the '>' is not recognised at all.

The cause is that the end of the tag is never actually parsed. The code just guesses "quote plus three". I will add one reader, `FinBaliseMarqueur`, that does parse it. It skips blanks after the quote, takes an optional '/', skips more blanks, and requires a '>'. When there was no slash and "</c>" follows at once, it takes that end tag too. It returns the position just past what it read, or -1. `DebutContenu` becomes that position when there is one. Otherwise it falls back to the old quote-plus-three, capped at the text's end, so markers written some other way are still read as they always were. `MarqueurEntier` becomes simply "the reader found an end".

I could simply widen the old condition in `DebutContenu`, but then the byte tests in `MarqueurEntier` would have to be rewritten for each spelling. One parser feeding both functions keeps them from drifting apart. Callers still need to know which markers are the program's own spelling, for instance to report other spellings. The new ecritures code deals with "other writings" such as `<c v="3"></c>`, so probably that. For this I keep the old meaning as `MarqueurCanonique`: the tag ends in "/>" with the slash past the quote. That matches `<c v="2"/>` and `<c v="2" />`, but not `/ >`, not a bare '>' and not `></c>`.

Edge cases follow from the parser. In `<c v="2"/></c>` the slash is there, so the "</c>" is left as content and not swallowed. A marker cut off at the end of the text finds no '>' and returns -1; the fallback is then clamped to the size. The "</c>" check needs four bytes to be present before it compares them. I use `std::memcmp`, so this header probably needs `<cstring>` included; that still needs a look. Callers that relied on `MarqueurEntier` meaning canonical should be checked and moved to `MarqueurCanonique` where that is what they mean.

Tests should pin down several things. Every accepted spelling, followed by "x", must give the content start at the 'x'. `MarqueurEntier` must be true for all of them. `MarqueurCanonique` must be true only for the two slash-then-'>' spellings. A truncated marker, and one followed by junk, must not be whole and must keep the quote-plus-three start. `<c v="2"/></c>` must leave the end tag in the content.